The Modern page puts every column on one long page. That gets unwieldy for big projects. Users want to give a column a tab name so the page can show one tab at a time, while columns with no tab show on every tab. Tab names are typed by hand, so stray spaces must not split one tab into two.

CColumn now carries a free-text tab, where empty means every tab. The page writer, the importer and the column pane each need to know which name a column really shows under, and the full list of distinct tabs. If each of them trims and deduplicates on its own, they will drift apart. So I put both in the model, next to CItem. ShownTab trims spaces, tabs, CR and LF from both ends and leaves inner text alone. That way " Work\t" and "Work" land on the same tab, and a name of only blanks counts as no tab.

TabsInUse walks project.columns in order. It keeps a name the first time it appears and skips empty names, using an unordered_set for lookups. Because it keeps first-appearance order, a tab whose columns are split into two runs still appears once, at its first column. A test should check that a blank-padded tab writes the same page as the trimmed one. It should also check that tabs with markup characters or accents survive the write and read back intact.